Starting a second copy of the program from the same folder empties the first copy's Data_Text.txt traffic log, so its traffic record is lost. A second copy should instead fail to load, with a message naming the log as in use by another copy, and leave the first copy's log writing undisturbed.

Today Form_Load creates the log through TrafficLog::create. That opens Data_Text.txt empty whether or not another window is already writing to it, and nothing tells the copies about each other. I plan to share the file only through an flock lock. create() takes it and holds it for as long as the log is open. When the lock is already held, it fails with the InUse reason before truncating, so the file stays as it is. Runs that only append take the lock once per block, wait a while when a window holds it, and then give that block up. Giving up matters more than waiting, because a window holds the lock for its whole run. A pid file next to the log is another option, but it can go stale after a crash; a lock on the file itself cannot.

The window test in this file pins down the whole path. The first window serves and logs "cmd1". A second frmMain built on the same folder must fail Form_Load with exactly "The traffic log <path> is in use by another copy of this program". The log must be byte-for-byte unchanged. A further "cmd1" must still grow the first window's log after the old bytes. The message wording probably comes from how Form_Load wraps the log's reason, which still needs checking.